The rule that turns a header field's text into a number is private to the header reader: it keeps only the leading decimal part and reads an empty result as 0. Other code that has to read numbers from text the same way cannot reach it, and it cannot be tested on its own. It should be callable from outside the reader, and the reader's own results must stay the same.

Today `RealOfText` sits in the anonymous namespace. It cuts the text down with `DecimalPrefix`, returns 0.0 when nothing is left, and otherwise hands the rest to `platform::ReadLeadingDouble`. `ReadReal`, `ReadExtra0` and the 'V' branch of `GetHeaderVersion` all go through it. Since it is internal, any other caller would have to copy the prefix-then-parse rule, and the copy could drift from how header fields are read. So I am making this one function public rather than writing a second parser. I am renaming it `ReadNumberText`, since that reads better as an outward-facing name, and defining it after the anonymous namespace closes, next to `GetHeaderVersion`.

The helpers inside the namespace call it before its definition, so the declaration has to go in the reader's header, which this file presumably already includes. Any caller elsewhere that uses it also needs a look. The body stays the same, so field parsing should not change. A test should pin down the cases: empty text and text with no usable prefix give 0.0, a number followed by trailing characters reads as just the number, and values from `ReadReal` and `GetHeaderVersion` are unchanged.